Opening a named pipe, whether by picking one in the file dialog or passing it on the command line, freezes the whole window. The open call waits until some other program opens the pipe's other end, and nothing can cancel that wait. A pipe is no use to the archive engines anyway, because they need to know a file's size and to seek within it. Such paths, and socket files too, should be refused at once with a clear "illegal seek"-style error, in both read and create modes. Ordinary files and devices such as /dev/null should keep working as they do now.

In read mode, TFileStream opens the path with plain O_RDONLY, then runs fstat, the directory check and the shared lock. For a FIFO, that open() does not return until a writer appears, so the UI thread hangs before any check runs. Create mode opens what already exists with O_RDWR before any check. On Linux that probably returns for a FIFO, but POSIX leaves it undefined, and every later read or write would still block or fail to seek. The file type is only learned after fstat, which needs the descriptor, so the open itself must not wait.

I'll add O_NONBLOCK to both existing-file opens, so a FIFO opens right away whether or not it has a writer. Then fstat on the descriptor decides. I prefer this to a stat of the path before opening, because the descriptor shows exactly what was opened, with no window in which the path could change. A FIFO or socket is refused with ESPIPE. For everything else I clear O_NONBLOCK again. Keeping the flag would make devices and terminals return EAGAIN where callers expect an ordinary blocking read. On regular files it has no effect, so the lock and read-only checks run as before. The O_CREAT|O_EXCL path gets no flag because it only makes a new regular file, and clearing the flag there does no harm. A socket file usually fails open() with its own errno, and that error passes through unchanged. The existing error branch probably closes fd_ and reports the errno, but I still need to check how ESPIPE is worded to the user.

Tests should make a FIFO with mkfifo in a temporary directory. Opening it in OpenRead and in Create should fail with ESPIPE immediately and not hang. /dev/null should still open in Create mode and read and write normally. A regular file should still read and lock as before.